The renderer input pin repeats a same-direction peer check in its own connect override, although the base input pin check already refuses a peer with the same pin direction. The duplicate check should go, so connection logic lives in one place while connections are still refused exactly as before.

D_CRendererInputPin::CheckConnect calls D_CBaseInputPin::CheckConnect and returns early on failure. It then queries the peer's direction and returns VFW_E_INVALID_DIRECTION if the peer is also an input. The base pin check already refuses a peer of its own direction, so for an input pin this second test repeats work already done. Keeping two copies of the rule risks them drifting apart. I will delete the override from the source and drop its declaration from the header. I will also add a comment on the class saying the base check covers this, so nobody adds it back.

One difference needs a check. The override passed through a failing QueryDirection, while the base behaviour on that failure probably differs. I should confirm that the base check returns the same error code. A test should show that connecting the renderer pin to another input pin fails with VFW_E_INVALID_DIRECTION and that connecting it to an output pin still succeeds.